The service sources have drifted from the project's formatting rules. Some lines run past the column limit, and wrapping and comment alignment differ from file to file. This file should be brought into line with the formatter's output so that later diffs show only real changes and not whitespace churn.

In this file, the signature of BusinessUnitService::list keeps its return type on the same line as the qualified name. That pushes the parameter lists far to the right, where they are aligned under the opening parenthesis. By contrast, the minimax_.organisation(std::stoll(u.ident)) call in apply is split across two lines even though it fits on one. Both cases are what the configured formatter rewrites. The fix is to put the return type on its own line, pack the parameters under the name, and join the organisation call into one line. Behaviour does not change.

I am doing this as part of a wider reformat that also touches the user and received-invoice services, so the whole tree ends up consistent. Doing it by hand in one place would only drift again. There is nothing for a test to pin down beyond what already exists. The code has to compile the same, and a format check run over this file should report no changes afterwards.